Project file paths are built with the platform's native separator, so on Windows they contain backslashes. They should use forward slashes on every platform, as Qt's path helpers do, so that paths are consistent and easy to compare.

Set_Files builds each project file path from state.Project_Folder plus QDir::separator() plus the file name. On Windows that separator is a backslash. Project_Folder itself is probably built through QDir::filePath, because the session test compares it against QDir(...).filePath(...), so the folder part already uses forward slashes. The joined file paths therefore end up with mixed separators. Qt accepts '/' on every platform, and the native form is only needed for display or for handing paths to native APIs. So I join with a plain u'/' and leave QDir::toNativeSeparators for any place that needs it.

The test that checks BACnet_Slave_File has to expect Project_Folder + "/BACnet_Slave.xml" rather than using QDir::separator(). Otherwise it keeps passing on Linux and only fails on Windows. The reflow of the Last_IP_Address assignment is formatting only. The "192.168.2.205" default is unchanged.